When the main window starts, both serial port boxes (the device port and the barcode reader port) ask the system for its serial ports straight away. This slows start-up, and the list only reflects the ports that existed at launch. The boxes should start with just their fixed choices. The machine's ports should join the list when the user opens it. COM1–COM4 must not appear twice, opening the list again must not add repeats, and the current selection must stay as it is.

Right now the TransportControls constructor calls fillPortList(). That function maps kStandardPorts (COM1..COM4) to their system locations through SerialTransport::systemLocation. It then walks QSerialPortInfo::availablePorts() under a QSignalBlocker and adds every location that is neither a standard one nor already present. BarcodeReader::activate runs a similar scan for cbBCCom. So the enumeration happens at start-up in two places and never runs again. I want one combo box type that fills itself when its popup opens. TfMain::buildTopBand will build both CB_ComPort and cbBCCom as SerialPortBox. With that, the scan, kStandardPorts, fillPortList and the QSerialPortInfo include can leave here, and the declaration comes out of the header. I'll leave a comment saying where the ports now come from. Moving the scan into the widget is better than calling it from each section, because both sections currently duplicate it with slightly different dedup rules.

The edge cases now belong to the box. It must skip COM1..COM4's system locations (/dev/ttyS0..3 here) and must not add anything twice across repeated openings. It must also not change the current index or text, and it should block signals so CB_ComPortClick doesn't fire. The test should check that the count is exactly 4 at start-up. After showPopup/hidePopup, twice over, the items after index 3 should equal the deduplicated availablePorts minus ttyS0..3, and the current text should still be COM3.